On a positioning pattern, a row marked to push against the outside force should keep that force on the drive while the axis stands at the end of the move, through settling and the dwell. A row that runs on into the next row never stands still, so it has nothing to hold. Today a pushing run-on row is still charged a holding torque over settling and dwell, which inflates its RMS torque. That should stop. The tests also never put a non-zero outside force through a positioning pattern, so neither behaviour is checked.

In CalcTrmsPosPtn, each row adds its running torque over its move time. Then, when the row is pushed and the force flag equals 1, it sets the hold value H[ku] to th and adds it over dwell plus settle. It also marks held[ku]. That check never looks at PosRunOn. A row that runs on into the next one goes straight into the next row's motion and never comes to rest. Even so, if it pushes, it gets a hold term charged over its own settle and dwell times. That is wrong in principle. It also depends on whatever those fields happen to hold for a run-on row, even though they do not describe a real standstill. The fix I want is narrow: the holding branch also requires PosRunOn[ku] != 1. Pushing rows that do stop keep their hold exactly as before.

I could have reset dwell and settle for run-on rows, or cleared the push flag for them. But that would change what the row stores and shows, when only the holding term is wrong. Guarding the one branch keeps the running torque of a pushing run-on row as it is now, and the outside force still acts while the row moves. Only the standstill part goes. I still need to check whether held[ku] is read anywhere later. A run-on row will no longer set it, and that is probably right, but it needs a look.

The tests are thin here. The rack-and-pinion machine test has its outside force at 0, and the linear positioning test has none at all. So the pushing path of the positioning calculation is never exercised with a real force. In the rack test I set the outside force to 100 N. The model's run torque gains 100 N times rm over eta whenever the stretch's force flag is set. A hold function returns 100·rm/eta while standing with the flag, and 0 otherwise. The existing speed pattern sets no force flag, so its expected values stay the same. I note that in the comment. Then I add a two-row positioning pattern: out 500 mm with the workpiece while pushing, and back without either. The expected stretches carry the workpiece and force flags through the ramps and the run. They also carry them through the standing segment of 0.05 plus the 0.4 dwell.

For the linear axis I give the outside force 20 N and mark the slower third row as pushing. I factor the force into one lambda so that run and hold cannot drift apart. Following the comment on the drive's convention, the hold is that force with no divisor, while run divides by 0.9. That differs from the rack model, which divides its hold by eta. Each model has to follow its own drive's convention, so I should confirm both against the code before trusting the numbers. The expected stretches for the third row carry the force flag through its ramps, its run and its 0.05 + 0.3 standstill.

The run-on row in that test is the second row, and it does not push. So these tests show that a pushing row that stops keeps its hold, and that a non-pushing row does not. They do not yet show the run-on exclusion directly. A useful follow-up is to mark the run-on row as pushing. Its moving stretches should then carry the force, and no held segment should be charged for it.

All three unit systems run through the linear test. The force goes in as newtons in the parameter text, so I should check that the parameter is not converted per unit system the way travel is.